In the command list of the help, a command name of ten or more characters runs straight into its summary with no space between them. Also, passing a stray argument to a verb like printers reports that it "takes no page", though the argument may not be a page. Both should read correctly.

HelpText pads each verb name to max(name.size(), 10). A name shorter than ten gets at least one space before its summary. A name of ten or more is not padded at all, so the summary sticks to it. I am changing the width to max(name.size() + 2, 12). Short names still line up in a column, which is now two characters wider. Any longer name always keeps two spaces before its summary. Simply raising the fixed width would only move the same edge case to a longer name.

In ParseCommandLine, a verb whose pages is PageUse::kNone rejects any positional argument with "はページを取りません". A user who gives printers an extra word did not mean a page, so "引数を取りません" describes the mistake better. The two tests that expect the printers message need the new wording. A help test could also check the spacing of the longest verb name, though the table probably has no name that long yet.